In the reconciliation dialogs, clicking into an amount puts the caret mid-box even when "Auto Select Text" is on. Digits typed then add to the figure shown instead of replacing it, unlike in the entry windows. The dialogs should follow that preference.

Also, destroying one of these dialogs while a figure is still being typed must not let that figure reach the dialog's sums after its parts are gone.

Today TReconciliationDialog's constructor installs the entry keys, so Enter follows the Enter-as-Tab preference. Nothing applies the auto-select preference to its edits, though. Focus the dialog gives the first figure selects "0.00", but a mouse click into a figure just places the caret. I will apply SetEditsAutoSelect with ctx().prefs.AutoSelect at the end of finishLayout. At that point every edit of the body exists, whereas in the constructor the subclasses have not built their figures yet. I will note this in the header comment.

The second problem is teardown. When a dialog is destroyed while shown, the figure being typed reports itself as the window takes its focus away, and by then the dialog's own parts are gone. So I am adding an override destructor that disconnects every child's signals from this. The tests should cover a click into the middle of Idaho's payments, where the typed amount must become the figure. They should also cover destroying Maryland and Idaho dialogs mid-typing without trouble.